The benchmarks each build their own scratch folder under the system temp directory, with inconsistent names. Some names are fixed, so concurrent runs can collide on the same folder. Benchmarks should all get their scratch folders in one uniform way that keeps separate runs from clobbering each other.

In this stream benchmark, GameFolder sets its root to the temp directory joined with "qzr-stream-bench-" plus getpid(), which is why it pulls in unistd.h. The sound sources fixture does the same. The jp6, handler, item, transition, sprite, scene, lzss and small-entries benchmarks instead use fixed names like "qzr_jp6_bench" or "qzr-lzss-bench". So two runs at once, for example parallel CI jobs or a second checkout, would probably share and overwrite those folders. The naming also varies between underscores and hyphens. I want one helper in a bench header, NewScratchFolder(tag), that each fixture calls with a short tag such as "stream-bench".

Copying the getpid suffix into every file would fix the collisions, but it would keep the POSIX-only include scattered across files and the logic duplicated. Putting it in one helper lets me choose the uniqueness scheme once and drop unistd.h here. I still need to decide whether the helper creates the folder or only names it. The fixtures call create_directories on subpaths, and some only write straight into the root, so creating it in the helper is probably safer. Cleanup stays with each fixture. A test should check that two calls with the same tag return different paths, and that the returned folder exists and is writable.